"Save to File" on the console or the dump list writes the whole text while the window waits. A large dump list therefore freezes the window. A large text should save in the background, exactly as it was at the command, with its progress visible. A failed save should leave the old file untouched.

Today SaveMemoToChosenFile calls ReplaceWholeFile with Memo.Text(). For a list of many megabytes, building that string and writing it blocks the UI. The memo can't be read from another thread while it keeps changing, so I take a snapshot of its buffer at the command. Small texts, up to 4 MiB, are still written at once. Larger ones go to a background writer that polls and reports progress. I want the form to own that writer, so it gets created in BuildComponents next to the other helpers. It needs a way to report progress in status panel 4. While a save runs, the panel shows "Saving name: N%". When the text comes back empty, I call ShowLogState so the panel shows its usual log text again and not a blank.

The header needs the forward declaration and the FTextSaves member, and this file needs the include. A test should save a list over the threshold. It should check that the panel reads "Saving large.txt: 0%" at once and change the memo right after the command. It then waits for Running() to reach zero and checks that the file holds the original text and the panel is empty. With a file-size limit, the save should fail, report "it is too large", and leave the earlier file and no stray temporary files.